The grid shows numbers and dates in formats that do not match the rest of the program. Dates use a fixed pattern, and non-text values are printed raw, so a value like 12.5 may show a point instead of the program's decimal comma. Grid cells should show numbers and dates exactly the way the program shows them everywhere else.

Right now `dateText` formats a date with a hard-coded "dd-MM-yyyy", and `cellText` hands back `value.toString()` for any field that is not text. For a numeric Variant that means the raw conversion, which probably gives a point decimal and ignores the program's own number style. The same ad-hoc formatting is spread across other files: the date box, VbFormat's locale-derived short date, and the label window's point size. The aim is to give all of them one shared set of program conventions, so the grid should use `ProgramText::fromDate` and `ProgramText::fromNumber` rather than keep its own rules.

In `cellText` I only route real numbers through `fromNumber` when `value.isNumber()`. Other non-text values, such as booleans, still use `toString`. I move the `text` local below the non-text branch, since only the text path needs it. The time-of-day branch keeps "HH:mm". A test should check that a numeric cell holding 12.5 shows the program's decimal form and that a date cell matches `fromDate`.